When imported autocorrect entries are appended to a non-empty list and equal abbreviations should take the imported long form, the result should not depend on how the Qt version in use handles bulk map insertion. Imported values must replace existing ones, predictably and everywhere.

In MergeIntoList an empty list simply takes the imported map. A non-empty list under KeepList gets a loop that adds only the keys it lacks. Otherwise the whole map goes in through QMap's map-to-map insert. That overload is the one place where the outcome rests on Qt. It is probably missing from older versions, and I am not confident that every version lets the imported value win on duplicate keys. Since imported may hold up to 150,000 entries, I also don't want it copied just to be merged.

I'll fold both non-empty cases into the one loop and pick per entry with a keepList flag. Without the flag every entry is inserted, which overwrites duplicates. The cost is the same loop KeepList already pays. I'll also expand the comment to say that the empty-list case shares the imported map until a long form holds U+2029. The clean-up of the list's own long forms still runs after the merge. A test should append onto a non-empty list with an overlapping abbreviation in each mode: the imported value wins without KeepList, the list's value stays with it, and U+2029 is gone from both.